Tests that build a MonitorApp inside a temporary home still inherit the real XDG_RUNTIME_DIR. When the monitor or another instance is running on the same machine, its lock can get in the way of the test. Tests need a runtime folder of their own that is put back afterwards. The helper that presses OK on a message box and reports its title and text is private to the serial-port test. Other tests, such as the new end-to-end and settings tests, should be able to use it too.

Right now TempHome only points XDG_CONFIG_HOME into its QTemporaryDir and restores the old value in the destructor. XDG_RUNTIME_DIR stays whatever the session has. Anything the program puts there, probably a lock for a single running instance, lands in the real runtime folder and can clash with a program already running. I point XDG_RUNTIME_DIR at the temporary folder's root. QTemporaryDir creates it with mode 0700, and that is what a runtime folder has to have, so Qt should accept it without complaint. A subfolder would need its own permissions set, so the root is simpler.

Restoring two variables the same way would mean duplicating the "unset if it was empty, else put it back" branch. I pull that into a small static restoreEnv and call it for both. One edge: a variable that was set but empty comes back unset. That is the behaviour the old code already had for XDG_CONFIG_HOME. The header keeps oldRuntimeDir_ next to oldConfigHome_, and the class comment should mention the runtime folder.

The message-box helper is an anonymous-namespace function in the serial-port test. I move it into the shared test support as AnswerNextMessageBox, rename the call site, and add the includes it needs: QApplication, QMessageBox and QTimer. It polls every 50 ms until a visible QMessageBox appears among the top-level widgets, then accepts it. If no box ever shows, it keeps rescheduling itself. A test using it should check the captured title and text, as the no-free-port case does. The layout-screenshot test exercises the private runtime folder by starting a full MonitorApp.